The attitude tests leave two behaviours unpinned. The ADI test's pitch walk has no case where the display starts at -6.5 with the value -6.9, a spot right by the dead-band edge. Nothing checks that the ADI sphere record leaves its unset horizontal scale at zero. Both should be covered so that regressions there are caught.

The table in AdiTestWalksTowardItsAttitudeOutsideTheDeadBands drives adi_pitch_display_deg through steps. Each step sets adi_test_count to 30 and then checks where the display lands. The rows with -6.9 cover a start of 5, which moves to 4, and a start of -7, which moves to -10.5. No row starts between those two, just above the edge the -6.9 and -7 rows sit around. I want one more step where the value is -6.9, the display starts at -6.5 and is expected at -7.5. That tests the walk from inside that gap, where an off-by-one in a comparison would most likely show. Adding a row to the existing table is enough; no new test is needed.

SphereRecordsCarryTheirScales already checks scale_y, scale_rot and both texture scales for each sphere. It never checks scale_x. For kAdi I assert that scale_x equals 0.0, because a field that is not given should stay zero. Limiting the check to the ADI avoids claiming anything about the other gauges, whose records I would still need to look at first.